The command-line tests check only that the manual pages match what the programs list in --help, and that --version shows the project version. Two things matter to users and are not checked anywhere. First, korvane-cli must not load Qt, so it runs on machines without it. Its drawing commands must run in a separate helper program, and if that helper is missing, the error must name the file it expected. Second, the raw autocorrelation output is too large to pin down well as a golden folder, so its layout needs a direct check.

The file today checks each manual page against the program it describes. It collects the commands and options under the headings of --help, calls ExpectDescribed for the matching section of the page in kManDir, and checks that --version prints the project version. It runs the real programs through CliRunner, so it already suits other checks of whole-program behaviour. The header comment should then describe the file as covering the programs themselves, not just their pages. Because the new checks build several paths, I am adding a namespace alias for std::filesystem.

The raw autocorrelation output is thousands of lines per record. A golden folder would hold a huge expected file in which any real change gets buried, so I check its structure directly. I run autocorrelate with --raw and --diagnostics into "." on the bundled golden input folder "three". The test expects the header "# raw autocorrelations of 3 records". For each record, numbered from 1, it expects a line naming the record with depth record+1, first 0, last 8191 and values 8192, then "0.000000  1.000000" at zero shift. The 8192nd value line must begin with "204.775000  ", and a blank line ends the record. After the third record the stream must be at its end. Checking only the first and last value lines keeps the test short but still pins down the count, the numbering from one, the zero-shift normalisation and the record separators.

For the Qt boundary, asking ldd about the built binary tests what users actually get; reading the link flags would not. I run ldd on KORVANE_CLI and require "libc.so" in its output, so that an empty or failed listing cannot pass by accident, and require no "libQt". This ties the test to Linux, which probably suits the project's CI, but I still need to check that.

The helper's failure path needs its own case. I copy korvane-cli alone into the runner's work folder, so no helper sits beside it, and run "plot --help". Even help must fail there, with status 1 and a message "cannot start the drawing program" followed by the expected path. I build that path from cli.work() and KORVANE_DRAW_PROGRAM and call lexically_normal on it. That keeps the comparison from breaking on a stray "./" or doubled separator in how the program forms the path.

This needs CliRunner to offer RunProgram for an arbitrary executable and work() for its temporary folder. It also needs KORVANE_DRAW_PROGRAM defined for the test build, as a path relative to the program's folder. I still have to check that the build files and the runner provide these. The related reorganisation elsewhere moves refused batch requests into the golden usage case, which fits this split: golden folders hold small exact outputs, and direct tests hold large outputs and binary-level properties.